Our 2D geometry helpers can give the circle through three points, but only as integer centre and radius. They cannot describe the arc that starts at the first point, passes through the second and ends at the third. Arc-style dimensions need this in floating point: the centre, the radius, the start angle and a signed sweep that follows the page's y-down orientation. Collinear or coincident points must be reported as failure and must not yield garbage.

CircleThreePoints takes raw doubles and returns int64 centre and radius, so it rounds before anyone can use the result. It also says nothing about direction, so it cannot tell which of the two arcs through the three points is wanted. I am adding ArcThreePoints to TDraw2D. It takes TPointD and returns the centre as a TPointD, with radius, start and sweep as doubles. The centre comes from the usual determinant formula: d is twice the signed area term, and the centre's coordinates are the squared norms weighted by the coordinate differences, divided by d. For degeneracy I do not compare d to zero. I compare |d| against 1e-12 times the square of the largest coordinate magnitude, with 1.0 as a floor. That keeps the test scale-aware for large integer coordinates, and it catches both collinear and coincident points.

For direction I measure where p2 and p3 lie, in angle, from p1's angle, and normalise both with NormalizeAngle into [0, 2π). If p2 comes no later than p3, the sweep is positive, which is clockwise on a y-down page, and equals to3. Otherwise the arc runs the other way and the sweep is to3 − 2π. The header comment must state the y-down sign convention. Tests should pin down three things: both orientations and their sweep signs, rejection of collinear and coincident points, and a large-coordinate case where the threshold still behaves.